At a store, the board reads a bill back whenever that bill has a mark in TP_CHAIN_CHANGED. A delivery rewrites the bill's rows to match the version, but any earlier marks are left behind, so the board keeps reading the bill back even when nothing has changed since. After a delivery, a bill should be read back only if someone changes it again. A change made after the delivery must still be caught.

Today the store's apply and remove paths in StoreApply write the bill's rows inside one transaction, but they leave TP_CHAIN_CHANGED alone. Marks left by a local stop or by a change made behind the tool stay after the delivery has replaced those rows with the version's rows. The header comment on chainChangeMarkStatements says the board reads back only marked bills. Old marks therefore make it re-read bills that are already in order. The simplest fix is to delete the bill's marks in the same transaction, just before commit, in both apply and remove. A mark from a change that is still uncommitted is not visible to that delete, so it survives. Any later change writes a new mark. Either way no change goes unseen.

TP_DELIVERY probably has no DELETE on that table yet, so a new schema step is needed. It is step 15, a GRANT to the delivery role. This also means bumping kLatestSchemaVersion and expecting 15 in the upgrade test. A store upgraded to a version before 15 will fail the delete with isc_no_priv. I catch that one error code and keep the marks; the board then behaves as it did before. Any other error is rethrown.

The tests should pin down three things. After the local-stop scenario, the bill has no marks left, while the stop itself stays on record. In the mismatch test, the marks count is 0 right after the delivery that put things right. A later price update brings it to 1 and the board reports "mismatch" with status 1. Restoring the price brings the status back to 0.